With full saving on, the distribution files a J-V sweep writes are numbered in the order points were solved, not by the sweep row they belong to. When the halves of the sweep run in a different order, the file numbers no longer match the rows. Derivative solves also write files and use up numbers. Rows filled in from the equilibrium get no file at all. The file announced at the end may not be the last stored row. Files should be numbered by the row they hold, with 1 the equilibrium. The interface-resolution warning should only consider the sweep's own points.

At present `storePoint()` always goes through `transportSaveNewton` or `transportSaveGummel`. With `saveFull` on, these call `saveDist(nullptr, TAG_EN, -1, …)`, which takes the next automatic number. So a file's number records when its solve happened, not which row it is. `solveDerivatives` goes through the same `storePoint()`, so derivative solves also get files. `storeSolution` records interface resolution for every stored state, so the warning can name the bias of a derivative point. Rows the plan fills with the equilibrium (`ZeroRowDark`, `EquilibriumRow`) are never solved, so they get neither a file nor a resolution record. `finish` then announces `max(FileIndex, 1)`, the latest automatic number, which need not be the row stored last.

I want a fixed mapping: file 1 is the equilibrium and row `r` is `r + 2`. The alternative the code suggests is to keep automatic numbering and re-sort or rename files afterwards. That breaks as soon as a half runs in reverse or a derivative solve slips in between. Instead I give the transport savers a number to write to. It is set around the store and reset to 0, and 0 means "not a row, do not write". `storePoint` takes the row, or -1 for a derivative point. For a real row it also records interface resolution and remembers the row as `lastRow`. The record moves out of `storeSolution`. The QE sweep gets the same treatment around `saveCurrent` and `saveState`, with 0 when there is no earlier wavelength row.

`saveDist` still has to keep `FileIndex` sensible. When a row's file is written with a null prefix, `FileIndex` goes to the maximum of itself and that number. Then the announcing call in `finish`, which passes a prefix and a number at or below `FileIndex`, only announces the file. `finish` uses `distNumberOfRow(lastRow)`, falling back to `stored + 1` when no row was stored. It heads the file with `solutionBias`, so a failed last solve does not mislabel it.

The equilibrium rows must be taken while the work arrays and stored solution still hold the equilibrium. That means after `keepEquilibrium` and `interfaceResolution.clear()`, and before `run`. I plan once, reuse the plan for `run`, and set `Va = 0.0` first so their files are headed with 0 V. Each such segment records resolution at 0.0 and, with full saving, writes a file under its first row's number. I still need to check that every such segment covers a single row.

A test should run a full-saving sweep whose halves go in opposite directions. It should check that each `_dist_` number's header bias matches its row and that derivative solves leave no files. Equilibrium rows should have files identical in content to file 1. The announced final file should be the last stored row, even after a failed last solve. The resolution warning should never name a derivative bias. A QE sweep should also number its files by wavelength row.